When the dongle is asked for its own identity, another computer's dongle that is announcing itself in service mode can answer first. It also reports the dongle product, so it is taken for this dongle's identity. Only this dongle's own record should count. The dongle test should show that a headset's record and another dongle's announcement are both ignored.

Today Dongle::queryNPP waits for any NPP packet whose data matches the dongle product (2). The existing test covers only the headset case: a record with product 1 is injected and correctly ignored. A dongle on another computer in service mode announces itself with an NPP record that also says product 2. It carries a PAN of 1, comes from its own address and is broadcast to 0xFFFF. It passes the product check and is accepted as our identity. Our dongle answers its own query with PAN, source and destination all 0, so the reply predicate should also require those header fields. Matching on the product alone cannot tell the two apart.

In the test I widen the existing scenario and rename it to cover both cases. In the identity hook I inject, next to the headset frame, a frame built from emu::PeerModel's identity. It is sent with PAN 1, the peer's address as source, and 0xFFFF as destination. The test should check that startDongle still succeeds and that the identity read is the emulated dongle's own, not the peer's.